Several test fixtures each carry their own copy of the code that creates a directory or a 0x42-filled file inside the temporary test folder and applies attributes to it. The copies are near-identical and drift in small ways, such as file size. The folder helper should own this, so fixtures stay short and consistent.

In this fixture, Dir joins the relative name onto the TestFolder, calls CreateDirectoryA, and applies SetFileAttributesA when the attributes are nonzero. File does the same with WriteFilled of 100 bytes of 0x42. At least two other fixtures repeat this logic. One writes 10 bytes instead of 100, and another takes the size as a parameter and has a Dir without attributes. Since every copy uses the fixture's TestFolder member, the natural home is TestFolder itself, as MakeDir and MakeFile. MakeFile takes the size explicitly so that each fixture keeps its own size. The alternative is a shared base fixture class, but these fixtures differ in their settings setup, so a helper on the folder is less intrusive.

Behaviour has to stay identical. That means the same 0x42 fill, attributes applied only when nonzero, failures from the Win32 calls still ignored, and the same returned path. This fixture keeps its Dir and File wrappers, with the 100-byte size, so the test bodies and Intact stay untouched. The existing tests passing unchanged is the check.